Building the sent-records look-up over a large table takes a lot of memory. The look-up itself grows with the table, and on top of that the reading buffer and some released vectors still hold memory. Peak memory use should drop so that large tables still work on machines with little memory.

Right now, when the look-up is built, the table is read kLookUpPiece rows at a time, and that is 4096 rows. With a record length on the order of a hundred bytes, that buffer comes to several hundred kilobytes. It sits on top of the look-up, which already takes the memory a large table needs. Cutting the piece to 1024 rows brings it down to roughly a hundred kilobytes. I would rather do that than stream row by row, because the read stays in runs and still costs few reads. Also, in finish() we reset moved_ by assigning {}. That most likely keeps the vector<bool>'s capacity. Assigning a fresh std::vector<bool>() should actually let the memory go, which is the point of finish().

The same pattern turns up elsewhere. The change-file reader in each_row sizes its buffer by kAppendBatch, so it should get its own smaller constant for reads. SortedGoods clears records and order with {} too, and they should be replaced by fresh vectors in the same way. Tables with fewer rows than a piece should still size the buffer by min(count, piece). A test should check that reading a table larger than one piece, and one that is not a multiple of it, still builds the same look-up.